The window benchmark for a 10,000-finding validation result no longer measures what users feel. It calls the log and decoration steps directly and times only that synchronous call. The window now brings a result to the log and the marks over several main-thread turns, so the benchmark should start where the user does: press Validate, then report how long it takes until the log and the marks are complete and what the longest single main-thread item on the way is. It should also still fail loudly if any finding goes missing.

Right now `BM_ApplyTenThousandFindings` builds a `CarvexValidationResult` with 10,000 findings. In each iteration it clears the log store, calls `logValidationResult` and `applyValidationDecorations` on the window, times those two calls, and then drains the queue to get a "console refresh" maximum. The window's validation path now takes the result in `finishValidation` and hands it to something that writes and places it a slice per turn, under a per-turn budget. Timing two direct calls would therefore miss the real work, or skip the path users hit altogether. The honest measurement goes through `validateDocument`.

For that I need a validation service that returns the prepared result without running the real validator. I'll write a small `FixedValidation` subclass of `OpenAPIValidating`. Its `validate` posts the completion through `MainScheduler::shared()->postCancellable`, so the result arrives on the next turn, the way a real service's would. Returning the `WorkItem` keeps `validationRun_.cancel()` meaningful. The bench installs the fake scheduler, so the posted item should land in the queue that `drain` runs, although how the shared scheduler is resolved during the bench still needs a look. I'll install it once with `setValidationService`, before the loop.

`drain` is the other problem. It runs only items that are due now through `runOne`. When nothing waits at all it calls `advance(1s)`; while a delayed item waits, `runOne` runs nothing, so a delayed item never runs at all. It also stops after 1000 rounds, which a 10,000-finding result applied in 8 ms slices, plus other queued work, could plausibly exceed. The fake scheduler is gaining `runNext`, which runs the earliest waiting item and moves the clock to its time. With it, `drain` can time every item separately, delayed ones included. I'll raise the round cap to 100,000 and add a 30-second clock horizon so a self-rescheduling timer can't spin forever. I still call `BackgroundTask::waitForIdle` before each item, so background work that posts back is picked up. This also changes the open-window benchmark, which uses the same `drain`, but it only makes that measurement more faithful.

Timing now runs from the moment `validateDocument` is called until the queue is empty. The longest-item figure is the maximum of the synchronous `validateDocument` call and every drained item, since the click itself is a main-thread item too. I'll rename the counter to `longest_item_ms`, because it now covers the whole run and not only console refreshes.

The correctness check needs adjusting as well. `validateDocument` logs "Validating document..." before the run, so the store should hold one more entry than before: 10002 instead of 10001. I'll also require `isValidating()` to be false afterwards, so a run that never reached `completeValidation` counts as lost. The decoration count stays at 10000. Clearing the log store at the top of each iteration keeps the counts stable across the five iterations.

What the bench pins down, then: after one Validate and a full drain, every finding is in the log and in the marks and the run has ended. Alongside that it reports the worst single stall. The scheduler test for `runNext` covers the ordering it relies on: items due now run first, then delayed items in due-time order, with the clock landing on each one's time.